The deep NTFS search runs every sector of a device through the $AttrDef and $UpCase template checks, and nearly all of those sectors match neither. Both checks need a cheap first test that turns away almost every sector, so the search spends its time only on real candidates. The $AttrDef first test is currently private to its source file and cannot be reused or tested on its own. Whatever the quick tests refuse must be exactly what the full checks would refuse, so no real sector is missed. A null buffer must not crash the $UpCase check.

Today the $AttrDef analyzer derives, for each of its kTemplateSectors template sectors, the first non-zero eight-byte word and its offset (BuildAttrDefKeys). It does this in an anonymous namespace of the source file and uses the result only inside AnalyzeSectorBuffer. The $UpCase TemplateSectorOf reads four high bytes (units 0, 64, 192, 255) and counts equalities, (ha==hb)+(ha==hc)+(ha==hd) and then the hb variant, before it reaches the table compare. That means several compares for every sector, and nothing guards against a null buffer.

I want the $AttrDef key test as a public static, MayMatch, that takes the sector and its already-read head. A key at offset 0 is compared with the head. Every other key has zeros before it, so it needs head == 0 and then the word at its offset. The controller's new quiet-sector path can probably share it. The keys cannot come from the constexpr builder if the template stays in the source file, so I write them out in the class. The source file then keeps a static_assert, KeysMatchTemplate, that checks each one against the built template, so a drift fails the build and not the search. For TemplateSectorOf the cheap exit is pigeonhole: three of four bytes can share a value only if ha==hb or hc==hd. If neither holds, the function returns -1 at once. If ha==hb, hc or hd must also equal ha. Otherwise hc==hd, and ha or hb must equal hc. This names the same sector the old vote did in every case.

The test has to pin down that every template sector passes MayMatch and is still recorded by AnalyzeSectorBuffer. A zeroed sector and odd heads must be refused. TemplateSectorOf must agree with a plain re-statement of the old vote over all 256 patterns of four high bytes drawn from {0x00, 0x01, 0x10, 0xFF}, each with the table's low bytes and with wrong ones. Enough of those cases have to name a sector for the check to mean something.